The throwaway PostgreSQL server in our tests lets every local role in without a password. That means no test can show a password getting through from the address, ~/.pgpass, PGPASSFILE or PGPASSWORD. Nor can one show that the password stays out of what the station logs or derives from the address. Tests need a role that must log in with a password, and a way to address it.

The helper starts and stops a private server with pg_ctl through shell() as the configured user. It hands out a single address(), and its query() presumably runs as the test's own role, atsui. Nothing in it can make a login require a password. I'll give it require_password(user, password). It creates the role as a superuser with that password through query(), rewrites data/pg_hba.conf, and runs pg_ctl reload; a full restart isn't needed. Order matters. The role has to be created while atsui can still connect, and the new pg_hba.conf must keep "local all atsui trust" ahead of a scram-sha-256 line for everyone else, so the fixture keeps working. The password goes straight into the SQL unescaped, so tests should pick plain ones.

The second piece is address_as(user, password). With an empty password it leaves out the ":password" part, so the client falls back to PGPASSWORD or a pgpass file. Tests built on these should check four things. Connecting without any password fails. Each way of supplying it succeeds. redacted_address hides the password. The line copy's path comes out the same whatever password is given.